Several parameter-address classes each carry their own private copy of the same "write one XML attribute" helper, and the module-parameter address writes its byte attributes with a hand-built string that skips escaping entirely. I want every parameter class to write attributes through one shared, escaping path, and to read integer attributes through a shared path too. Saved files should look exactly as they do now, and there should be one place to fix when the quoting rules change.

Right now ZVendralParameterPath, ZDSPModuleReference and ZGraphControlReference each define an anonymous-namespace writeAttribute. Each builds a leading space, the name, an opening quote, zescapeXMLString(value) and a closing quote, then passes the result to zwriteStringToStream. ZDSPModuleParamAddress's writeByte builds the same shape without escaping. The ZGraphControlReference copy has a comment saying the name is escaped too, but only the value goes through zescapeXMLString. Whether the shared helper should also escape names needs a look. All names come from zparamxml constants, so I'll keep the current byte-for-byte output. zreadAttributeInt32 sits in ParameterTextNumbers even though it is about XML elements rather than text numbers.

I'll add a small ParameterXmlAttributes header with zwriteEscapedAttribute(out, name, value) and move zreadAttributeInt32 there. Every file that used a local copy or the reader then includes it and drops its XmlFileHeader/TextUtilities includes where nothing else needs them. ZGraphControlReference probably still needs TextUtilities for something else, so it keeps that include. One more file only needs the new include, probably for the reader. Routing writeByte through the helper is harmless because a decimal byte has nothing to escape. Tests should pin down that a controlName or moduleDefName containing quotes, ampersands or angle brackets comes out escaped and loads back intact. They should also check that numeric and hex attributes such as handle and mask are written unchanged, and that the optional attributes are still skipped when zero or negative.